Rolvane keeps versions of the live databases only when someone remembers to run --snapshot, so a save made between runs can be lost. Users want versions kept automatically: `--auto-snapshot on|off|status` should start or stop this through systemd user units, and status should report whether it is on, what is watched, the last version of each database and the last problem. `--snapshot --scheduled` is the form the units run, with problems shown on the desktop. `--previous-versions EDITION` should open that edition's Previous Versions window from the command line.

Today the console Run class answers --snapshot and --history by calling RunHistory(Discover(), snapshot). That builds a HistoryRun and hands it to RunSnapshot or cli::RunHistory. The constructor receives the host environment but keeps only what it derives from it: storeFolder_ and platform_. Nothing can install units, follow saves, or tell the desktop about a problem. The parser now routes --auto-snapshot and --previous-versions to new handlers and gives --snapshot a --scheduled flag, so this class must implement AutoSnapshot and PreviousVersions and honour command_.scheduled.

I will keep a copy of the environment in a new env_ member. The unit folder, the wine prefix and the home directory for the notices file all come from it, and rebuilding those from the process environment each time would drift from what the rest of Run sees. One helper, Units, builds the AutoRun from UnitFolder(env_), the program path, RunSystemctl, Say and console_.out. It sets facts.prefix only when winePrefix is non-empty. Given a catalogue, it fills facts.watched with the host paths of the rows captioned kCurrentCaption, which are the live databases. "off" calls Units(nullptr) without running Discover, so the units can still be removed when the catalogue cannot be found. "on" and "status" do discover.

For status I read the store only when the store file is a regular file and StoreRefusedBeside does not refuse the folder next to the prefix. This matches how the store is guarded elsewhere. Each database adds a line with its edition, host path, newest version number and IsoOf(taken). A vb::Error becomes one line saying the store cannot be read, so status still reports the rest. The last problem comes from the notices file. That file sits under XDG_STATE_HOME, or under the home directory when that variable is unset, which is probably what NoticesFile decides. The TheNotices helper builds it with StartNotifier so that the status handler and the scheduled snapshot share one place.

For snapshots I set run.follow in every snapshot case. It reuses Units(nullptr), swaps in the files it is given, and calls FollowDatabases. Only when scheduled do I set run.tell and run.sleep. Interactive runs keep printing problems on stderr and should not pop desktop notices or wait. The sleep uses nanosleep and loops on EINTR with the remaining time, so a signal does not cut the wait short. A plain sleep call would not resume as cleanly. Because Notices is a std::optional living in RunHistory's frame, and the tell lambda captures it by reference, it outlives every use inside RunSnapshot.

PreviousVersions forwards command_.edition to console_.openWindow and returns kFailed when no window opener is wired, for example in a build or test without the GUI. The window side, OpenPreviousVersionsOf, is handled elsewhere and does nothing for an edition without a live row. The new headers need a look: auto_snapshot.h, plus time.h, cerrno and cstdlib for nanosleep, errno and getenv.

Tests should pin down several things:
- "off" succeeds without discovery.
- "on" watches exactly the current-caption rows as host paths.
- Status with no store file lists no versions.
- An unreadable store yields the "cannot be read" line rather than a failure.
- The last problem is formatted as its ISO time, then ": ", then its text.
- A scheduled snapshot reports problems through the notices while an unscheduled one does not.
- --previous-versions returns kFailed without an opener and passes the edition through when one is present.